Saving a long exclude-folder list at shutdown is slow. Each folder is written on its own, and each of those writes goes through the whole section again, so the cost grows with the square of the list length. Long lists should save in one pass and give the same output: the count first, existing items updated in place, new items appended in order.

Today writeFolderList calls writeInt for the count and then one writeString per folder, using itemKey plus the index. Each of those writes finds the section and searches its lines for the key. With thousands of folders that is quadratic work. I could cache section lookups inside writeString, but that keeps a separate search per key. A better fix is a writeList on IniFile that takes the count key, the item key and the items, and builds them all into one batch of entries. A private writeEntries then applies the batch in a single pass over the section's lines: it replaces the lines that match a key in place, case-insensitively, and appends the keys that did not match. The helpers sectionForWrite and entryLine hold the section lookup and line formatting that writeString probably does itself now, so both paths can share them and stay consistent.

writeFolderList converts each folder with Paths::toDisk first and then hands the list to writeList. The test should start from old entries written out of order and with a lowercase key (item2 before Item1). It should check that the count, Item2 and Item1 keep their positions and take on the canonical key case. Item3 through Item20000 should follow in order, and the blank line and next section header should stay after them. Reading the result back should give the same list.